When an import is cancelled while a reader sits inside one very long record, the window moves on but the reader keeps working through that record until it ends. Cancelling should also tell the readers to stop at their next token or row, so that such work ends as soon as it can.

Today workOffThread decides cancellation either through progress.keepWaiting() or the earlier cancelled flag. When leaveOnCancel is set it hands off and lets the window continue. The work it leaves behind only learns that nobody is listening at its next step. A reader stuck parsing one long record can therefore run on for a long time. I want a process-wide stop signal that readers check between tokens and rows. I plan to put it in transfer/ReadingStop.h with stopReading, readingStopped and resumeReading. workOffThread will call stopReading() as soon as cancelled is true, before it takes the lock.

I use a shared flag and not a per-handoff one. Readers deep in parsing probably have no handle on the handoff, though I still need to check that. Because the flag is global, something has to clear it again, probably when the next reading starts. That is worth confirming. In CancelLeavesAReadStuckInsideAFileAndTheWindowGoesOn I will assert readingStopped() after the cancel. I will then call resumeReading() so the flag does not leak into later tests.